Drafts of unsaved edits currently lie beside their records in the journal's data folder. That folder may be shared or synced between machines, so one machine's half-typed text could be offered to, or overwritten by, another window or machine. Each machine should keep the journal's drafts in a place of its own. Drafts an earlier version left in the data folder should be moved out. Tests must never touch the user's real drafts.

The window tests run on a temporary program folder. Today they find drafts through dataFiles(), which lists the data folder and skips only the window's ".morvanta-lock-" file. Once drafts live in DraftOwner's folder for the journal, they no longer show up there. draftPath and listDrafts now take that folder explicitly. So the test support needs a second listing. It should walk DraftOwner::journalFolder(basePath()) recursively, because that folder is probably keyed per journal and may hold subfolders. It should include hidden files, so that a writer's ".tmp" leftovers count. It should drop ".lock" files the way dataFiles drops the window lock, and return sorted names for stable comparisons.

That folder is probably derived from XDG_STATE_HOME. Without care, every test would write into the developer's real state directory. So ProgramFolder points XDG_STATE_HOME at a static QTemporaryDir before anything else runs. It is shared by all windows of the test run, which matters for tests where a second window must not take the first one's draft. The draft tests then combine both listings. They should pin down that no ".draft" remains in the data folder after recovery, and that a draft's bytes are read from the new location.